When the Groups folder watcher says one group file changed, the group membership index reads that group again and re-indexes every line in it. For a large group, removing one member does work that grows with the whole group. This slows the group info line shown for each selection in the main list. Only the lines that actually changed should be indexed again.

Today GroupMembership keeps m_namesOf, the list of case-folded keys each group put into m_naming. removeLines(at) takes all of a group's keys out, and addLines(at, entries) puts them all back. So a group re-read after a change is fully unindexed and then fully reindexed, including a familyName lookup for every line. I'll keep m_linesOf instead: the raw lines of each group as they were read. A new reread(at) can then compare the old lines with the current file as multisets, counting occurrences in a hash, since a group may hold the same line twice. Each line that is gone gets removeLine, and each line that is new gets addLine.

For that, the per-line keys have to come from a pure helper, namesOfLine: the folded line plus its legacy family when that differs. removeLine can then recompute the keys instead of needing stored ones. This depends on the family mapping being stable between add and remove. That holds because a change of installed families already forces a full rebuild. Empty lines stay skipped on both sides. Insertion into the holders list stays ordered by folder position.

Tests should pin down that one removal in a shared group leaves the other lines indexed, and that duplicate lines keep the right count.